When the program is ended by a signal (a logout, a shutdown or a kill) rather than through Quit, it dies without saving the journal. Unsaved work is lost. Ending it this way should save the journal just as choosing Quit does.

Right now main builds the AppDelegate straight from Model::shared() and then hands control to the event loop. Quit on last window closed is off, so the process lives on in the status bar. When a SIGTERM or SIGHUP arrives, the default action ends the process at once, and the journal is never saved. Only an explicit Quit goes through model.quit(). I hold the shared model in a local reference so that the delegate and a new signal watcher both use it. The watcher calls model.quit() when a signal arrives. A signal handler must not call into Qt or the model directly, so the watcher has to pass the signal on to the event loop and run the callback there.

The watcher should put the default signal actions back when it is destroyed. Its test should raise SIGTERM and SIGHUP and check that the callback runs from the event loop at least once. Two signals that come close together may well fold into a single call. After the watcher is gone, the test should check that SIGTERM has SIG_DFL again. In SingleInstance, I also reword the comment on setStaleLockTime(0). A lock counts as stale only when its process is gone, never because of its age.